The gateway keeps no record of who changed what a sign shows. Writes come through the HTTP API, MQTT and schedules. Operators want an audit trail: who wrote it, from where, which target, and whether it succeeded. They want it readable over the API, optionally since a given time.

Today CGatewayCore owns the director, commands, the folder lock and the state journal, and exposes Metrics, Log, Clock and Panels. Nothing gathers writes in one place. The log lines are free text, and the API routes and MQTT bridge reply without keeping any record. I want a single audit object owned by the core and built with the core's clock so entries get timestamps. It gets opened in Start against the state folder. If opening fails, a log line says so and the audit stays in memory, so the gateway keeps serving. I'm putting it in the core rather than in each source because API, MQTT and schedule events all already funnel into the gateway. Like Log and Metrics, Audit() is for the gateway's thread only, unlike Panels. So the HTTP side has to post its record to the gateway thread instead of touching it directly.

The header needs the audit include and a member, plus the accessor with its thread comment. The constructor and Start, the route binders, the MQTT bridge and Happened for schedule events also change. One edge case: an MQTT value that equals the current one is this gateway's own publication echoing back, so it must not be recorded. Tests should pin down several things. A failed API write is recorded with its status and error. A GET of the audit right after a write finds that write. An echoed retained value leaves no entry, and schedule open and close both appear.